Clients such as rclone keep one TLS session cache for all their connections. On our FTPS server their data connections often resume the session of a sibling control connection and get 522, so transfers fail. A sibling's session should be accepted when it belongs to the same account, logged in from the same address. Other accounts, other addresses and logged-out sessions must still be refused, and there should be a setting that asks for the control connection's own session only. Two stalls should also stop holding slots: a client that never finishes its handshake after AUTH, and a protected transfer where nothing moves.

Today a protected data connection must resume the TLS session of its own control connection. A fresh handshake, or one that resumes another client's session, is refused with "522 The data connection must resume the TLS session of the control connection.", unless fresh data sessions are allowed. The check does not look at who owns the presented session. A client that shares one cache across its control connections therefore fails even when every connection is the same user on the same machine.

I plan to keep a small record per TLS session tag. It holds the peer address when the session starts and the login once one succeeds, and it is cleared when the login ends. A data connection that resumes a session other than its own is then accepted only if both tags are logged in to the same account from the same address. This record is `TIdTlsSessionOwners`, with `Started`, `LoggedIn`, `SameLogin` and `Count`. A fifth field of the TLS settings turns this off and asks for the session's own only. I prefer this to widening the fresh-sessions switch: that switch accepts anything, while this ties acceptance to a proven login. The record has to stay bounded by `MaxSessions`. A reused tag must start afresh, and an empty login, as after REIN, must not match.

The test helpers need more reach. `Client` has to take a source address and a highest TLS version. `ProtectedSession` has to take an account, and log in anonymous with a mail-style password. The existing `DataSessionCheck` test opens its "other" client as a second "user" login from the same address. Under the new rule that client would count as a sibling, so it has to log in as anonymous to stay a foreign client. The parametrised sibling test covers the cases that should differ. The same login under TLS 1.3 and under TLS 1.2 is taken; the two versions differ because 1.3 resumes by ticket and 1.2 also by session ID. Refused are another account under both versions, the address 127.0.0.2, a sibling that sent REIN, and strict mode under both versions. In every case the client's own session must still work afterwards. A direct unit test pins down `SameLogin` symmetry, an unknown tag, tag reuse and the size bound.

The handshake after AUTH probably has its own long timeout; the test message alludes to "the 30 s of a handshake". A client that answers 234 and then sends no ClientHello holds its slot for that long, longer than a client that never logs in. The handshake should count against `LoginTimeout`. The test sets it to 1 and expects the server to close the connection in under five seconds, with the session count back at zero.

Stalled protected transfers are the other gap. STAT and ABOR are already answered while a client stops reading or stops inside a TLS record. Nothing, however, ends the transfer by itself. With `StallTimeout` set, the server should send "426 No data moved for 1 seconds; closing control connection." and close the session. It must not wait for TLS to flush data the client will never read. This holds for downloads in stream and deflate modes and for listings, protected or clear.

For an upload that stops halfway through a record, the partial record must not reach the file. I also want to assert that half.bin stays empty in the existing STAT/ABOR upload test. The server-side changes need a look in the TLS settings struct, the data-connection verification, the login and REIN paths that feed the owner record, and the transfer loops where the stall clock runs.